When memory runs out partway through a command call, copies of the argument text can be released to the heap without being wiped first. That text may hold a secret, such as a password. Every way a call ends, a thrown std::bad_alloc included, should leave no copy of the arguments in released memory.

Right now `CommandCall`'s constructor wipes `arguments` only on its last line, and `~CommandCall` wipes the parsed tree. If `parse_json` or building a refusal message throws, the constructor's wipe is skipped. Because the object never finished constructing, its destructor never runs either. The parser has the same gaps. `parse_document` calls `value.wipe()` only on an ordinary failure. The string case parses into a local `std::string` that is wiped only when `parse_string` returns false.

I'll tie each wipe to a destructor instead of adding try/catch at each spot. A local guard in the constructor wipes the text, and the member `arguments_` becomes a non-copyable wrapper that wipes its value in its own destructor. Member destructors still run when the constructor throws. In `parse_document`, a guard wipes the root unless parsing succeeds. For strings, an `edit_string` accessor lets the parser write straight into the tree, so a failure finds the string there and wipes it.

The test should make each allocation fail in turn and check that no released block holds the password. It should cover a valid object, an array, and a truncated object.